The command-line tool only half follows the language setting. Messages it borrows from the editor, such as object names and file errors, come out in Japanese, but its own help, usage lines and refusals are always English, so a Japanese user gets a mix of both. I want the help, every usage line, every refusal the tool writes itself, and the labels in the strings and loops output all in one language. The user picks it with `--lang ja|en` anywhere on the command line. Without that, the stored choice applies, and without a stored choice, the locale decides. Japanese help should have no English left in it.

Today the command table holds each summary as an English literal, and the refusals in play and render pass English reasons to Refuse and Fail, for example "not a page number (0-255)" or "cannot write the RAM file". RequireOutput writes "usage: brickwright-cli " plus a usage string passed in by the caller. The editor's own messages already go through the installed translation, which is why these tests expect "ﾌｧｲﾙが見つかりません。" next to "usage: brickwright-cli loops ROM". The cause is plain: the tool's own texts were never marked for translation, and nothing chooses a language before they are printed.

I'll move the tool's texts into one place as marked texts (clitexts::SUMMARY_INFO, NOT_A_PAGE, CANNOT_WRITE_RAM and so on) and translate them at print time. Keeping English literals and adding a parallel Japanese table is the alternative, but the editor already has a translation path, and the command table only needs to point at marked text. Usage lines should come from one printer keyed by command name, so RequireOutput takes "render" rather than a hand-written usage string. That also lets "patch" print both of its usage lines.

Choosing the language has to happen before anything is printed, including for `--help` and for an unknown command. I want an entry point that takes the arguments, the stored choice and the locale as plain values. Then main passes in the real ones and a test can pass any mix. `--lang` may appear anywhere, before or after the command, and also as `--lang=en`. It has to be stripped before the command parses its positionals, or `info --lang ja` would find a stray ROM. A `--lang` with a bad value such as "fr" gets exit code 2, and its own refusal is written in the fallback language: English when "en" is stored, Japanese when nothing is stored and the locale is ja_JP. A `--lang` with no value behaves the same way. A locale like de_DE falls back to English.

The strings and loops commands print labels that come from the editor's dialogs, so they must follow the same language. Under English their whole output should be plain ASCII. Some refusals still come from elsewhere, such as "not an object index", "not a number of frames" and the input parser's "is not a button". I'll leave those messages as they are for now and keep the expectations for them unchanged.

The existing table-driven tests run in Japanese, so their expected usage lines and refusals switch to the Japanese wording. That includes "使い方:", "ｺﾏﾝﾄﾞ:", "このｲﾒｰｼﾞのﾙｰﾑではありません" and, for expand, "-o OUT.nes が必要です。". The language test in ObjectNamesAndMessagesFollowTheLanguage gains strings and loops runs, which must exit 0 and print only ASCII.

A new test should drive the whole tool through the entry point with a QCoreApplication alive, and uninstall the language afterwards. It should cover `--lang` before and after the command, the `=` form, a stored choice overriding the locale, the locale alone, the "help" word, an unknown command, patch's two usage lines, and a bad or missing `--lang`. For each case it checks the exit code and the expected text in stdout on success or stderr on failure. It also checks that Japanese appears exactly when it should, by looking for bytes with the high bit set. Japanese help must contain none of "usage", "commands:", "header facts", "anywhere chooses" or "is an iNES image". The test needs `<algorithm>` for std::all_of and std::any_of.